Rotated and scaled views take the colour for samples that fall outside the source image from one process-wide backdrop setting. Each canvas window overwrites that setting with its own background colour. When two windows with different backgrounds render, one window's view can be filled with the other's colour. The nearest-neighbour rotated view should use the backdrop chosen by whoever asks for the render, so every canvas shows its own background around the image.

At present RotatedNearestView reads BackdropColour() once at its start. That value is a file-level gBackdrop, default 0x00808080, which windows change through SetBackdropColour. The fill colour therefore depends on whichever window last wrote the global, not on the view being drawn. The area-averaging RotatedAreaView already takes a backdrop argument, so the simplest consistent fix is for both RotatedNearestView overloads to take a uint32_t backdrop from the caller too. Then the global and its getter and setter can go away entirely, rather than being kept in sync on focus changes. The same move from shared state to caller-held values is probably happening in the dither code, which now passes an SDither value instead of installed state.

The whole-destination overload just forwards backdrop along with the full rect. Inside the loop, out-of-range samples keep using the local backdrop exactly as before, and clipping stays unchanged. Every call site of RotatedNearestView, and anything that called BackdropColour or SetBackdropColour, needs a look so it passes the canvas's own background instead. The header comment should say that outside samples take the backdrop. A test should render the same source into two destinations with different backdrops and an offset or angle that runs off the image. It should check that each uncovered pixel equals its own backdrop, and that pixels covered by the source are the same in both.